When switching kits, a key whose new sample plays exactly the same as the old one is still treated as changed. It gets torn down and reloaded, and its voices are cut, just because the key object came from another kit. Keys that play the same should stay in place across a kit switch. Voices left stale by an exchange should also never sound on a fresh hit.

Today the planner decides a slot has changed by comparing key pointers with `newKey != oldKey`. Two kits that share an identical key, loaded as separate objects, therefore always count as different, and the slot is exchanged. I'll switch that test to `Key::playSame`, so identity of sound, not of object, decides. Stale channels still force a change through `isStale`. Because of this, "active" may now hold a key object from the previous kit. The test helper `expectActiveIs` compares raw pointers, so it has to use `playSame` as well. Otherwise a correct outcome would fail it.

Exchanges can already happen between blocks. Until now, stale voices were dropped only in `beginHandshake`. A `noteOn` arriving before the next block could then start over gone data. I'll factor that drop into `dropStaleVoices` and call it from `noteOn`, from `process`, and from `beginHandshake`. A test should pin down that an equal-playing key survives a kit switch. It should also check that usage counts still match "active".